In arms mode, moving the mouse slowly to lift something held from the floor barely raises it. A slow hand reports motion only every few frames, so the hand stops between reports and each move starts again from rest. A slow, steady lift should keep raising the held object, and the hand should still stop when the mouse truly stops.

Right now `handlePlayerInput` freezes the hand's last two segments and the torso whenever the velocity is zero and nothing is grabbing. The next reported move then builds velocity up from nothing. With a slow mouse this repeats every few frames, so a low-hanging toy gets almost no lift. Raising the steering gain would also make fast moves overshoot. Instead I'll keep the arm segments' and torso's linear velocities, plus the held actor's, at the moment the hand stops. I'll count how long it has been still in `m_stillSeconds`. If a move comes back within `SlowMouseGap` and points roughly the same way as the tip's kept velocity (dot product above 0.7 of the magnitudes), I restore those velocities after steering.

Edge cases. A longer pause, or a move in a different direction, starts afresh. The held object's velocity is restored only if it is still `m_touchedActor` and grab joints remain. `setActive` must reset the stillness state. The header needs the new members, `<utility>`, and `keepMotionAtStop`. Tests should cover a ball and a drum lifted by small moves with still frames between them: the toy must rise well, and the tip must barely drift once the mouse stops.